The two keyboard families prepare their slot sessions and read their slot tables with near-identical copied code. That includes the labelling loop and the unsigned size summing with its progress steps. A fix to one copy can easily miss the other. I want this logic to exist once and be shared by both families, with no change in behaviour. The family-specific memory reads should stay separate.

Right now SetUpSessionB sets modelAddress and slotCount, fills slotLabels with consecutive numbers starting at kFirstSlotLabelB, and resets slots. SetUpSessionA does the same with its own address choice and a first label of 0. ReadSlotTableB and ReadSlotTableA each begin progress on slotCount and show IDS_GETTING_INFORMATION. Then, for every slot, they step progress, call the family's slot-info read, and add the size into a uint32 total that is cast into totalSize after each slot. The only differences are the address, the count, the first label and which read function is called. I'll pull these into SetUpSlots(session, address, count, firstLabel) and ReadSlotEntries(session, progress, readSlotInfo). Both get declared in the session header, which then needs the progress header.

I'm passing a plain function pointer rather than a template or std::function, since both readers share one signature and the pointer keeps the header light. The family-specific work stays with each caller. That means ReadFreeSpaceB and ReadMaxSongSizeB for B, ReadFreeSpaceA for A, and progress.Clear() for both. The unsigned summing, and its comment about absurd sizes, must survive unchanged, and totalSize must still be reset to 0 first. Tests should pin down that the labels still run from 0 for A and from kFirstSlotLabelB for B, and that the sizes still sum the same. The end-to-end list tests cover this, though their repeated confirm-box handling could be shared the same way.